The entry window's state and controls still carry opaque names inherited from the old screen. Among them are `modeEdition`, `modeAjout`, `ligneChoisie`, `qsoChoisi`, `qsoEfface`, `champEfface`, `Label10`, `Label6`, `Status`, `Tot_Ope` and the `Mnu_*` menu items. Someone reading the editing, deleting and restoring code has to guess what each one means. The rest of the program should also reach the window through one narrow door, so the QSO list widget should live in the shared platform layer rather than in the entry code. Renaming must not change behaviour: correcting, inserting, deleting and restoring a QSO all work exactly as before.

Today the editing helper holds the chosen list item in `state.ligneChoisie` and the bare log line it stands for in `state.qsoChoisi`. A correction in progress is marked by `modeEdition`, and insertion by `modeAjout`. A deleted QSO waiting to be restored sits in `qsoEfface`, and `champEfface` records whether a retype cleared the field. The date and time captions are `Label10` and `Label6`, and the mode line is `Status`. None of these names says its role. The window is also moving to present itself through an `EntryDoor` interface that hands out a `QsoList *`, so the list header should sit with the other platform pieces and not under the entry code.

I am renaming rather than wrapping the old names in accessors, because the old names are the problem and keeping both forms would double what a reader has to learn. The new names say what each thing is. `correcting` and `inserting` name the two modes. `chosenItem` is the displayed row and `chosenLine` is the log line behind it. `deletedLine` holds the QSO kept for restore, and `retypeCleared` replaces `champEfface`. `dateCaption`, `timeCaption` and `modeStatus` name the widgets. The entry-point slots such as `Edite_QSO_Click`, `Efface_QSO_Click` and `Liste_QSO_Choice` keep their names for now, as do the field widgets such as `Indi_Q` and `Num_Q`. Those are a separate, larger step.

In this file the logic must stay byte-for-byte the same. `Liste_QSO_Choice` still ignores a negative row and still ignores rows while a correction is in progress, so the line being edited stays chosen. `Edite_QSO_Click` still turns insertion off before turning correction on, because a QSO corrected in place would otherwise be added a second time. `Annule_Saisie` still resets `Num_Q` to the list count plus one only when a correction was abandoned. Only after that does it clear both flags, and it hides the date and time unless deferred entry is on. Delete and restore still go through `CorrectionHistory`. Restore still keeps `deletedLine` when the insert fails, so the operator can try again.

The edge cases are about order. `Annule_Saisie` must test `correcting` before resetting it. In `Efface_QSO_Click`, `deletedLine` must be set only after the removal succeeds. Restore must also re-append the saved frequency under `deletedLine`. A mechanical rename keeps all of this as long as I do not reorder anything.

Other files have to follow. `EntryState` holds the renamed fields. The window header declares the renamed widgets and implements `EntryDoor`. The window source and every file that includes the QSO list header switch to the new platform path. The tests now use `operatorCount`, `localClockItem`, `deferredOnItem` and `timeCaption`. The `objectName` strings each widget carries probably need a look too: anything found by name would break silently, unlike the member renames, which the compiler checks.

Tests should pin the behaviour, not the names. Choosing a row while correcting must leave `chosenItem` unchanged. Editing after insert mode must leave `inserting` false. Cancelling a correction must restore the next QSO number. A delete followed by a restore must bring back the same line and its frequency. The existing validation tests should pass with only their identifiers updated, including deferred entry showing the time caption.